The reading window (TForm3) opens filling the screen's work area, but it is not really maximised. A drag on the caption moves it, the right border still offers a resize zone, and the system menu has nothing that brings the window back to its designed size. It should open truly maximised through the skinned frame's own window states. A caption drag should leave it where it is, the border should have no resize zones, and the system menu should offer Restore and Close. Restore should bring back the designed size.

At present `TForm3::open()` calls `maximiseOverWorkArea()` and then `showModal()`. That only sets the geometry. The frame's window-state model still believes the window is normal. So the caption drag handler moves it, hit-testing reports resize borders, and the system menu is built for a normal window. The cause is that size and state are out of step. Setting a larger geometry, or blocking drags with special cases, would only patch each symptom.

The fix goes through the frame itself. I centre the window on the screen at its designed size, then ask `windowStates()->setWindowState(TbsWindowState::wsMaximized)`, then show it modally. With the state set, the frame's existing logic for maximised windows takes over: drags are ignored, border zones are dropped, and the menu items follow from the state. Centring first matters because the restore rectangle probably comes from the geometry in place when the window was maximised. Restore should then give back the designed size centred, not some leftover position.

The same change also threads a press timestamp through the system-menu path. `mousePressOnFrame` gains a time argument and stores it. `openSystemMenuUnder` and `SkinSystemMenu::openUnder` carry it. While a menu opened from the button is showing, the menu remembers the button's rectangle and the press time. If a press falls outside the menu and counts as a second click on that button within the double-click interval, `openerDoubleClicked` fires. That signal reaches `mouseDoubleClickOnFrame` through a queued connection, because the double click may close the window while the menu's press handler is still on the stack. The callers of `mousePressOnFrame` outside these files still need a look, so that they pass the event's timestamp.

The test opens TForm3 from a fixture snapshot and probes it from a zero-delay timer, since `open()` blocks in the modal loop. It checks six things. The model state is `wsMaximized`. The geometry equals `maximiseRect` for the frame's screen. A hit test just inside the right edge is not `FrameHit::Right`. A press, move and release on the caption leaves the geometry unchanged. The menu's current items read exactly Restore, a separator and Close, in Chinese captions. Finally it runs `MenuCommand::Restore` and checks that the size equals the designed size, then closes the window so that `open()` returns.